The test sources do not follow one layout. Many lines run past the column limit the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Include blocks are grouped and ordered differently from file to file. One-line helpers are sometimes spread over four lines. This makes reviews noisy, because any edit tends to bring reflow with it. I want the tests brought to the project's single agreed style, with no change to what any test does or checks, so that later changes only show real edits.

Right now the package tests are formatted by hand. Several statements run well past the column limit. Examples are the construction of `good` in `refusesBadPackages_data`, the two `RunHiddenAndWait` calls in `archiverCommandLinesRunInProcess`, and the `QVERIFY_THROWS_EXCEPTION` at the end of `archivePasswordIsASetting`. Trailing comments such as the GBK note and the `false` exit-code note use two spaces before `//`. The fixture header sits alone above a blank line, apart from the other project includes. Nothing here is wrong in behaviour. The problem is that no tool enforces the layout, so every touch invites a different hand-wrap.

I plan to run the project's formatter over the test sources as they are, not fix the worst lines by hand. Hand edits would just add one more personal style. A formatter pass gives a result anyone can reproduce and that a check can enforce later. That means I accept its choices even where they look odd to a human. One case is the continuation `<< QStringLiteral(...)` lines that end up aligned far to the right after a `withEntries(` call is broken open. Another is the "too many entries" initializer list, which becomes one entry per line. I won't fight those by hand, since they would only be undone on the next run.

The same pass has to cover the other test files too, or the inconsistency simply moves. In the receiver test, short helpers like `line` collapse to a single line, and the long `ExecSql` and `writeString` calls wrap. In the org-tree test, the error header include moves into sorted order, and a blank line separates project headers from the `tests/support` ones. In the installation test, the `psql` argument list gets one item per line and `struct stat st {}` gets its braces spaced. Across the files, include groups come out as project headers, then test support headers, then Qt. In this file that means dropping the blank line under the fixture include.

The edge cases are all about not changing meaning. String literals must never be split or re-escaped. In particular, the `"Rar!\x1A\x07\x01\x00rest"` buffers with their explicit length of 12, the WinRAR command strings with their escaped quotes and backslashes, and the Chinese expected-message fragments must stay byte for byte the same. Wide characters may make the formatter's column count differ from what an editor shows. I'll accept that rather than hand-tune. Comments must keep their text and only lose the extra space. Reordering includes is the one change that could in principle alter meaning. So I need to check that no header depends on being included after another. I'd expect that of self-contained headers, but it still needs a look.

I'm not touching logic, data rows or expected values. Row names like "wrong password" and "total exactly at the limit" stay identical, because QTest reports and any filters depend on them.

As for testing, there is nothing new to pin down. The proof is that the existing suites build and pass exactly as before, with the same data-driven rows. A second formatter run should produce no further changes, which shows the layout is stable. I'll also do a whitespace-insensitive comparison of each file. Apart from the include reorder, it should show no difference in tokens.